The page check can only tell where a control's tag sits in the page source by reaching into the editor's own page-node class. That ties the check to one page tree implementation. Page nodes should instead answer their source position through the page services contract. Any editor whose tree keeps positions can then supply line and column for findings.

Today the check's offsetOf casts the control's IHTMLNode to CPageNode with fromInterface and reads treeNode().sourceOffset() directly. That means the check includes host/PageNode.h and only works with our concrete node type. The contract header already exists so the core depends on interfaces alone. The clean fix is a small queryable interface, IHTMLSourcePosition, that CPageNode implements next to IHTMLNode. Adding it to IHTMLNode itself would force every editor's node to carry a position. The check then just QueryInterfaces and falls back to no position when the node doesn't offer one.

In CPageNode, GetSourceOffset rejects a null pointer with E_POINTER. It presets the out value to -1. It returns S_FALSE when the node has no document or sourceOffset() is empty, which covers the document node and created nodes. Otherwise it returns S_OK with the offset widened to int64. Tests should pin the BODY and P offsets for a known input, S_FALSE/-1 for the document and for a created text node, and E_POINTER for null.